Travel confirmations should give the departure point as the event's place: the origin airport or station of a flight or train. Today these texts lose that place to other guesses or to a passing place name. Dates and times must never be taken for a place, so the new departure reading needs to reject day and time words exactly as the "at …" reading already does.

In the "at"/"@" place reader, an anonymous-namespace `dayOrTimeWords()` holds a case-insensitive regex. It matches day names and their short forms, today/tonight/tomorrow, parts of the day, a month name followed by a number, and clock times with or without am/pm. Because it is file-local, the departure reader I am adding to `LocationExtractor`, which runs after labelled lines and before venue-with-address, cannot use it. That reader must reject lines like "Departure: Sunday, April 19, 2026" and an arrow between days such as "Tuesday → Thursday". Copying the regex would let the two copies drift apart. So I am moving it into its own `DayOrTimeWords.h` and including it here.

The pattern text moves unchanged, so the "at" reading should behave as before. I still need to check that the shared declaration sits in the `quorbel` namespace under the same name, so the existing call sites resolve without edits. The departure tests should pin down the real cases and the fallbacks: a bracketed time zone, a day-to-day arrow and a departure date with no place all fall back to the tagger's place. The existing place-after-at tests should keep passing.